When a table path names a folder, tarvo-run treats it as openable, so the failure only shows up later. Such a path should be reported as a folder with no table. Separately, when a run on a table faults while a model, dot or svg file was asked for, tarvo-run must not exit as complete. It should say no model or picture was written, so scripts notice the failure.

TableOpenError opens the table with fopen in "rb" mode and returns 0 once that succeeds. On common platforms a directory can be opened that way, so a folder passes the check and the run fails later with a less clear fault. I keep the fopen check, since it already yields the right errno for missing or unreadable files. After it, I add a std::filesystem::is_directory check with an error_code, so a stat failure does not throw and simply counts as not a directory, and I return EISDIR for a folder. How the caller prints that errno probably needs a look.

In TableFault, a run with no options on a Described table counts as Grow Tree, and a fault there ends with kExitComplete. That is right for a bare Grow Tree. When SaveModel, DotFile or SvgFile is set, though, the user expected a file, so I leave such runs out of growTree and print a line saying no model or picture was written. The existing `!line.HasOptions` already guards this, but these fields may not all set HasOptions, so I test them directly. Tests should cover a folder path giving EISDIR, a faulting Described table with a model file asked for returning kExitTableFault with the message, and the bare case still returning kExitComplete.